Fleet and single-device runs should report to an MQTT broker as they go. Each device's end should be published as it happens, and the run's summary at the close. Today a device's outcome exists only as one entry of the "results" array, built inline inside the final fleet summary event. There is no way to produce that same per-device record on its own. The published per-device message should be exactly what appears in the summary's results, so that anything reading the broker and anything reading the JSON output see identical device records.

Right now fleetSummaryEvent walks the device list, counts results by toString(s.result), and builds each device's JSON object in place inside the loop. That object holds ip, name, mac, type, from, to, result, reason, seconds, i2cAddress, files and attempt. Name, mac and i2cAddress become null when they are empty or negative. The shape lives only there, so nothing else can produce a device record without copying it.

Publishing needs that record at other moments. In a fleet, it goes out when the runner signals deviceFinished, and for skipped devices at once. In a single-device BatchRun, it goes out when the session ends or a file is refused. If I copy the object literal into those places, the published record and the summary's results will drift apart the first time someone adds a field. So I'll lift the body into fleetDeviceJson(const RunSummary&), declare it in the header beside fleetExitCode with a comment saying it is also what a device's end publishes, and have the summary loop append its result. The counting stays in the loop. The output of fleetSummaryEvent should be unchanged byte for byte.

The callers elsewhere are a fleet publishing helper, which connects to deviceFinished and publishes skipped devices, and a publishEnd in BatchRun. They rely on fleetDeviceJson taking a plain RunSummary, with no fleet context. reportedDevice(s) already works from the summary alone, so that holds. A single run's summary should therefore give the same kind of object a fleet entry does. The null handling carries over as it is: an empty name or mac gives null, and i2cAddress below zero gives null.

For tests, I want to pin that each entry of the summary's "results" equals fleetDeviceJson of the matching RunSummary, and keeps the same key set. I also want the null cases covered: an empty name, an empty mac and a negative i2cAddress each give null, while an i2cAddress of zero is kept as 0. An existing summary golden test, if there is one, should pass unchanged.